The command-line tests can only run the program with no Qt platform or with "offscreen". That means nothing checks that the text outputs (CSV, saved document, lens JSON) are still written when the named platform does not exist, while SVG, which paints, fails. That behaviour should be pinned down.

The test fixture's run helper strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. When its bool choosePlatform is true, it puts QT_QPA_PLATFORM back as "offscreen". The only choices are no platform or offscreen. I want a test that names a platform that does not exist, one a GUI application could not start on. That test should show which outputs still come out: --csv, --save and --lens should still exit 0 and write their file, and --svg should not. A bool cannot say that, so I replace it with a const char* platform that defaults to nullptr. When it is set, its text goes into QT_QPA_PLATFORM. Null keeps the old behaviour of no platform chosen.

Callers change with it. ChosenPlatformIsKept passes "offscreen" where it passed true. The new TextOutputsNeedNoPlatform loops over the four options with "nowhere". For each row it checks both the exit code and whether the file exists, so a silent failure in either direction shows up. I still need to check whether any other caller passes the fourth argument.